The toast notification reserves a margin around its rounded box for a shadow, but no shadow ever appears. The widget is masked down to the bare box, so it looks flat against the view beneath. It should carry a soft drop shadow (about 30 % black, offset 2 pixels down, around 8 pixels of blur) so it stands out from the content. A tap anywhere on the visible toast, its shadow included, must still be swallowed.

Right now the toast's geometry is grown by kShadowMargin on every side, but then setMask clips the widget to the inner boxW × boxH rectangle. So even if paintEvent drew anything in that margin, it would never reach the screen, and the margin does nothing. The first step is to drop the mask, so the whole widget area, margin included, gets painted. Then, before paintEvent fills the rounded box with m_background, I draw the shadow. I could reach for a QGraphicsDropShadowEffect, but layering it keeps everything inside one paint routine. I draw eight rounded rectangles, shifted 2 pixels down. Each one is widened by i/2 and gets a corner radius of 8 + i/2. They go from the widest and faintest to the narrowest and darkest, with alpha scaled so that together they add up to roughly 30 % black. The outermost layer grows by only 4 pixels, so it fits inside the margin as long as kShadowMargin is at least that much plus the 2-pixel offset. That value still needs a check.

With the mask gone, the widget's rectangle now includes the transparent rim. The existing mousePressEvent and mouseReleaseEvent accept every event, so presses on the rim are also kept from the view beneath. That is acceptable and worth stating in the comment. The widget probably needs a translucent background so the unpainted corners don't show as opaque, and I should confirm that elsewhere. A test could check that a press inside the shadow margin does not reach the underlying view.